When an async get completes on a worker thread, the caller's event loop can sometimes run out of work and be torn down while the completion post is still waking it. This can crash the client. Completion should keep the caller's loop alive until the post has fully finished, on every path.

At the moment the worker's completion callback reads the executor out of op->work and posts a lambda to it. Inside that lambda, the handler is moved out and op->work.reset() is called before the handler is invoked. The trouble is that the posted lambda can run on the caller's thread before asio::post has returned on the worker thread. Once the guard is reset, the caller's io_context may see no outstanding work, stop, and be destroyed. The worker would then still be inside post, touching the scheduler to wake it.

My fix is to move the guard into a local on the worker thread and post through work.get_executor(). The lambda no longer resets anything, so the work is released only when that local goes out of scope, after post has returned. Resetting inside the handler sooner cannot avoid this race, which is why I am not doing it there. Because op->work is left moved-from, op->work is empty by the time the handler runs. The same pattern is in SingleFlight's deliver, so I am changing it there too. A test should run the caller's io_context on its own thread, let it exit after completion, destroy it right away, and check under a sanitizer that nothing is used after it is freed.